On a server installation, the upgrade tool on one PC only checks its own PC's lock file. It cannot see DUVO desktop programs running on other PCs that share the database server. An upgrade can then change the shared schemas under running programs. The upgrade should refuse while DUVO runs on any PC, and desktop programs should not start while an upgrade runs.

Today the header of the PostgreSQL connection layer offers schema handling and the per-folder server choice (UseServerFor, ServerFor). There is nothing for coordinating programs across PCs. The existing advisory locks are schema write locks held for a transaction, so they cannot show that a program is running. I am declaring two calls. HoldRunningLock takes a shared advisory lock that lasts for the whole session. TryClaimRunningLock takes the same lock exclusively without waiting. The key gets a class of its own so it never collides with the schema write locks. A shared lock lets many desktops run side by side, while the exclusive claim fails if any desktop holds the lock. Holding it on a connection kept open means the lock goes away when the program or the upgrade exits.

The desktop must hold the lock on a dedicated connection, because a restore reopens the shared database's connection. It also needs to take the lock before StartUp opens the databases. If it waits past its lock time-out it gets BusyError, and it should tell the user an upgrade is in progress. The upgrade claims the lock before it touches anything and keeps the connection until the run ends. Both calls should reject a connection that is not PostgreSQL.

Tests should pin down that the upgrade is refused and nothing changes while another PC holds the lock, and that it runs once that program has closed. A second test should show that a claimed lock makes the desktop throw BusyError, and that two desktops coexist while a late claim fails.